The slow-request log reports nonsense for requests that the server refuses before routing, such as malformed ones. Their elapsed time is measured from a start point that belongs to no request: either an empty one, which makes the request look enormously slow, or one left over from an earlier request. Such requests should be left out of the slow-request log, while real requests keep being reported accurately.

The logger registered with set_logger computes wall time as ThreadTimes::Now() minus requestBegan, then prints CPU, CPU-wait and disk deltas against the same baseline when the wall time reaches options.slowRequest. requestBegan is probably filled in by a hook that runs when a request reaches routing. A malformed request is rejected before that point, but httplib still calls the logger. At that moment requestBegan holds either a default-constructed value, whose wall field is the clock epoch, or the start of some earlier request. The epoch case yields a huge duration, so the request is always logged with a start timestamp of zero. The stale case charges the refused request with the previous request's start.

I want each start time consumed exactly once. So the logger takes the value with std::exchange, leaving a default ThreadTimes behind, and returns early when the taken wall equals Clock::time_point{}. That clears stale state after every logged request, and it lets a refused request see the empty value and skip. Checking only for the epoch without resetting would still leave the stale case. The arithmetic and print then use the local copy. A test should send a malformed request after a normal one and check that no slow-request line appears for it, and check that a genuinely slow request is still reported.